Tip popups misbehave when more than one thread uses the library, as the shell does with several folder windows. Threads that take turns leave old popups behind, so hidden windows pile up. A popup creation that fails throws off whether the library says it can unload. Unloading while another thread's popup exists can leave that window running code that is gone. A thread whose popup still holds the capture, because the pointer left while it was in the background, refuses its next tip. Each of these should behave as it does with a single thread.

Today ShowDibWnd handles a popup that belongs to another thread by calling DestroyWindow on it and forgetting the handle. DestroyWindow only works on windows of the calling thread, so the call fails and the old popup stays. Each turn between two threads abandons one more window of our class. The handle in the shared tip state can also outlive its window when that window's thread ends, since no WM_DESTROY arrives then, and it may later name an unrelated window. My plan is to stop trusting the stored handle unless it is still one of our popups in this process and module. A popup of another thread gets a posted WM_CLOSE, so its own thread destroys it the next time it reads its messages. Because that close can come late, WM_DESTROY must clear s.hwndPopup only if it still holds that window. A compare-exchange does this, so a late close cannot wipe out the current popup.

The unload answer currently depends on a count that goes up in WM_NCCREATE when DefWindowProc succeeds and goes down in WM_NCDESTROY. If something refuses the creation before our procedure sees WM_NCCREATE, for example a subclass installed from a CBT hook, WM_NCDESTROY still reaches us. The count is then decremented without a matching increment. A count kept beside the windows is fragile, so I would rather ask what exists right now: any of our popups still in the window list, or any thread currently inside DibWndProc. A window can already be gone from the list while its procedure is still running, so the procedure gets a thin wrapper that counts callers in and out with interlocked operations.

Unloading while another thread's popup exists is the hardest case. The library cannot destroy that window from DllMain on the wrong thread, yet the window must not keep pointing at unloaded code. RetirePopupsForUnload still needs a look to make sure it takes such popups off our procedure, so that their own thread can close them safely after the module is gone. For a related reason the plug-in host should stop keeping *.rll modules loaded for the life of the process. DllMain must not free other modules, so each plug-in should be loaded and freed within a single load.

The background-capture case lives in HandleTipRequest. It returns whenever the thread has any capture. When the pointer moves to another program's window while our thread is in the background, the popup never gets the move that would have released the capture, so the thread refuses every tip from then on. I will release the capture only when the capture is our own popup, the left button is up, and CursorKeepsPopup reports that the pointer is off both the item and the popup. In every other case the existing early return stays.

The tests need to pin down each of these. Two threads that take turns for twenty rounds should leave exactly one popup of our class after their posted closes are pumped, and every turn should be served as a load. A creation refused through a CBT hook and subclass should leave no popup and report S_OK from canUnloadNow, and a later successful popup should report S_FALSE. After FreeLibrary, with another thread's popup still up, the module must be gone and that thread must close the popup once it pumps.

The remaining cases depend on foreground behaviour, which I cannot fully control. For another program's window becoming active, I record whether the popup kept the capture as a property and assert only that the next tip is served. For a popup left behind on a second thread while the pointer moves over this thread's list view, I assert both that the capture really was stuck and that the next tip loads.